The mount is read-only today: a program can't create, rewrite or rename files in the library through it. Writing needs files the mount makes to keep one inode. That holds once the library assigns the file its own identifier, and also when it is renamed over an existing item, because the kernel knows the file by its inode.

The NodeTable ties each inode to an identifier through byIdentifier_ and the node's own identifier field. place() hands back the same inode for the same identifier, and listings can be forgotten without losing the numbers. But nothing lets an inode change its identifier. A file the mount creates has to start under a placeholder such as "pending:1" until the service answers with the real item. If the real identifier then got a fresh inode, the kernel's open handle and cached attributes would point at a dead number. For the same reason, a file renamed over another must take on the target's identifier and keep its own inode. So I need a rebind operation that, under the mutex, drops the old identifier's mapping, maps the new identifier to the existing inode, and updates the node. A missing inode is ignored.

The tests should pin down several things. After a rebind, the old identifier no longer resolves. A later place() with the new identifier returns the same inode. When rebinding onto an identifier that already has a node, the lookup moves to the rebound inode, which stays distinct from the target's inode, and the earlier identifier is gone. The target's own node still holds that identifier in its record, so probably the filesystem layer detaches or removes it when adopting.